The launcher treats any file at one of its record names in the game folder as its own. If a user keeps their own file under such a name, a finished pre-download, a package install or a finished download deletes it, reads it as a list, or writes over it. Instead, the launcher should recognise a file that is plainly the user's, leave it untouched, and refuse the install or pre-download with a message naming the path. A record that a crash left half-written must still count as the launcher's own.

Today every record is treated as ours. The pre-download end, `_removePreDownload` and `FinishDownloadSuccess` call `DeleteFileIfExists` unconditionally. `InitLocalGameResourceInfos` loads the cache version file as finished files. The install reads the package list and both version lists and rewrites the installed one. I want a single predicate for "a user's file sits at this record path" that all of these callers consult before reading or deleting. The install and the pre-download also need it up front so they can refuse.

For manifest-format records, `ReadInstalledList` already tells a user's file apart from ours, so I reuse its judgement. The risk is the run's own records. A crash while one is open can leave NUL padding the file system allotted but never filled, and a last line cut mid-hash. That must not be mistaken for the user's. I therefore treat a file as torn if it is all NULs, or if the text before its first NUL parses as a non-empty manifest whose entries have a non-empty md5 of at most 32 hex digits. The installed list keeps the plain verdict, since this allowance is only for the run's records. The pre-download list has its own format. For it, only a regular, non-empty file counts, checked with `lstat`, and it is the user's when it is unreadable or does not read as that list.

Because a cut last line can now survive as a cache-version entry, `_takeEntriesInto` has to skip entries not of the game's shape. Tests should pin down these cases:
- An all-NUL file and a cut manifest followed by NULs both count as records.
- A prose note counts as the user's.
- An empty pre-download list does not count as the user's.
- Each refusal message names the path.